The PDF417 encoder produces unreadable symbols when a single non-text byte follows a run of digits. For example, "123456789012345\x80abc" fails to decode. Readers accept the single-byte shift only inside text compaction, but the encoder uses it after numeric compaction too. A lone byte in that position should be encoded in a form readers accept, and the symbol should round-trip.

Today CompactBytes always encodes a one-byte segment as 913 followed by the byte. That is correct in text compaction, which is the mode a symbol starts in. After a numeric segment, though, the reader is in numeric compaction and does not take 913 there, so the symbol decodes wrongly. The encoder needs to know which compaction mode it is in when it reaches a byte segment. I will track a flag in DataCodewords, starting true, and pass it into CompactBytes. When the flag is false, a lone byte falls through to the normal byte-latch path, so "1234567890123\x80" should end with 901 and 0x80.

After each segment the flag follows the mode the reader ends up in. A text segment leaves the reader in text. Numeric segments and byte latches do not. A 913 shift inside text is only temporary, so the flag stays true after it. I keep 913 wherever it is valid rather than always latching. That leaves existing outputs such as the one for "AB\x80" unchanged.

Tests should pin the codewords for a byte after digits. They should also cover decode round-trips for a byte after digits followed by text, for a lone byte at the start of a symbol, and for six bytes followed by text.